The ring mesh tests check vertex counts in two separate tests, one for valid segment counts and one for zero or negative counts. The cases repeat each other in form. They should be merged into a single, shorter check. A failure should still report which segment pair broke.

Right now CountsFollowTheSegments asserts three sizes from corners: 25 by 20 gives 2000, 3 by 7 gives 84, and 1 by 1 gives 4. NoSegmentsMeansNoVertices separately asserts emptiness for 0 by 20, 25 by 0, -3 by 20 and 25 by -1. Emptiness is just a size of zero, so all seven cases fit one table of (m, n, expected count). Keeping the empty cases in their own test adds another TEST block for assertions of the same shape. The other test files are being compacted in the same spirit.

I'll loop over a braced list of std::tuple with structured bindings. The count is written as unsigned so it compares cleanly with size(), and I need to include <tuple>. Every case gets a separate EXPECT_EQ, so one failure doesn't hide the rest. A loop would lose the line-per-case diagnostics, so I'll stream "m x n" into each failure message. The test still has to pin down both the m·n·4 counts and that negative or zero segments yield nothing rather than crashing.